On the users screen, registering a new user means typing the employee code by hand, and the employee-search button does nothing useful. While registering, the search should be available, and picking an employee should fill in the code and user name and then move the cursor to the password.

The test expects BtF to start disabled when no employee search has been hooked up through app::setEmployeeSearch. It should become enabled once BtNovo puts the screen in insert mode. The fix probably has three parts. The screen needs a pluggable hook for the employee lookup, so tests can supply a fake that positions dm.TbFuncionario on a record; a hard-wired call to a real search form would not allow that. BtF's enabled state has to follow the edit state. The click handler has to copy the chosen employee's key into EdCodFUN, fill EdUsuario from that employee, and set focus on EdSenha. I still need to check how the screen currently derives the user name from an employee code, so the search reuses that path and does not duplicate it.

The test should pin down four things: the hook runs exactly once per click; EdCodFUN reads "3" and EdUsuario reads "CARLA"; focus lands on EdSenha; and the hook is cleared afterwards so later tests are not affected. It ends by confirming a dialog and clicking BtExcluir, probably to cancel or clean up the insert.